When a window is moved from its system menu (SC_MOVE), the arrow keys do nothing. Only Enter and Escape are handled, so a keyboard-only user cannot move the window at all. Each arrow press should move the window by eight pixels, as a keyboard move does. Enter keeps the new position and Escape puts the window back where it was. Mouse capture must be released either way.

Today `MoveSizeTracker::key` only checks for VK_ESCAPE and VK_RETURN. Both call `finish` and then `endTracker`, and every other key falls through and is ignored. I want the arrows to step the window eight pixels per press. To do that I'll keep a running offset, `keyed_`, and feed `start_` plus that offset into the existing `mouseMove`. I'd rather not edit `current_` directly, because the pointer path already applies the edge handling and the MINMAXINFO limits. Routing keys through `mouseMove` means a keyboard size on an edge obeys the same clamps for free.

A few details need care. The Enter/Escape branch now has to `return`, so nothing runs after `endTracker`. Keys other than the four arrows must do nothing. `keyed_` must start at zero for each new move; I still need to check how a tracker is built, because the member has no initializer. Escape goes through `finish(false)`, which presumably restores `startRect_`. The test should run two moves in a row on a 300×200 window at 100,100. The first presses right, right, down, Enter and should land at 116,108. The second presses left then Escape and should stay at 116,108. After each move, capture should be null.